The program reads AstOrb.dat as if every file used the older five-digit record layout. Files published in the newer six-digit layout put each field one column to the right, and their records are a different length. For those files it reads the wrong columns and returns garbage or errors. It should recognise both layouts and both line-end styles, so that files old and new read correctly.

Today the field accessors take a bare std::string_view and look up one column table, with every record taken as 267 bytes. A six-digit file shifts every field but the number and the semi-major axis one column right. Its number is six columns wide, and its semi-major axis is thirteen wide from the same first column. Its records are 268 bytes with LF or 269 with CR LF. Reading a single layout cannot cope with that. I am giving the record a companion layout by passing an AstOrbRecord that carries both the text and its RecordLayout. The file's format is found from where the first line end stands. A second column table holds the six-digit positions. Changing the accessors' parameter type means every caller has to pass the layout along. The shared database record therefore has to be reached as a layout-aware record, Current(), instead of the raw CurrentRecord() string.

In these database tests I keep CurrentRecord() wherever the raw text itself is compared, such as its size of 30 or equality with MakeRecord. Where the tests read a field through FieldText or GetH, they switch to Current(), because those helpers now need the layout. The expected values stay the same, because these fixtures are five-digit files. The fault tests elsewhere should run the malformed-number checks under both layouts. A test should also pin down DetectRecordFormat's four line-end offsets and its fall-back to five-digit, 267-byte records when too few bytes are present.